The worker pool can't be shut down. Its threads are detached and capture the pool itself, so destroying it while threads are parked or running would leave them touching freed memory. Because of that, main leaks the pool on purpose. I want the pool to be an ordinary object that can go out of scope: idle workers quit, queued jobs are dropped, and a job already running still finishes.

Right now submit either wakes an idle worker or starts a detached std::thread running [this] { work(); }. The mutex, condition variable, job deque and idle count are all members of the pool. Any worker waiting on wake_ or about to relock mutex_ therefore depends on the pool outliving it, which is why main keeps it alive with a deliberate `*new`. Joining the threads in a destructor could hang for as long as the longest running job, and the header already says the threads are detached. So I'm moving the shared fields into a State struct held by shared_ptr. work becomes static and takes its own copy of that pointer, which keeps the state alive after the pool is gone. The destructor locks, sets stopping, clears the jobs, and calls notify_all.

The wait predicate also has to wake on stopping. stopping is checked before the front job is popped, so no queued job runs after teardown. A thread that is inside job() relocks after the job, goes back around the loop, sees stopping on its next wait, and exits. The rest of the loop body still needs a look to confirm it only ever relocks and loops. In main, pool becomes a plain local, and that comment plus the old one in the header both go.

A test should destroy a pool while one job is blocked and others are queued. Then check that the blocked job completes, the queued ones never run, and nothing touches freed memory, which ASan or TSan would catch.